When the preferences store cannot be written (a full disk or a read-only folder, say), the player is never told. Progress quietly stops being saved and the game carries on as if nothing happened. The player should see a short on-screen error notice saying progress cannot be saved, so they know their changes may be lost.

UserDefaults is getting a failure path. When writeTextAtomically fails, it logs once and posts saveFailedNotification on the default NotificationCenter, then keeps the changes in memory. Nothing listens for that notification yet. Application is the natural place to turn it into something the player sees. It already owns the view and window, and it lives for the whole run. So in setUp I add an observer that calls StatusOverlay::showError with a fixed string. I keep the returned token in a saveFailed_ member so the observer's lifetime is tied to the Application.

I put the text in a public constant, saveFailedText, so the test can compare against it instead of duplicating the literal. The observer passes nullptr as sender, so a failure from any UserDefaults instance shows the notice. UserDefaults reports only the first failure until resetToFile, so repeated writes shouldn't stack notices. The test posts the notification under a UiHarness, then checks three things: StatusOverlay::current() exists, its text equals saveFailedText, and its style is Error. Afterwards it dismisses the overlay so later tests start clean.